Several test files each define their own helper for finding the source tree's data folder. Each one derives it from the fixtures path, so the same logic is repeated file by file. These tests should share one way of locating the data sources, so the layout is written down once and cannot drift between files.

In this test file, a local data_dir() takes QUIRMEDA_FIXTURES, goes up two levels to the source root, and appends "data". SetUpTestSuite passes that path to app::build_shipped_data, so the shipped files are built once for the whole suite. Other test files carry the same one-liner, sometimes under another name such as data_sources(). If the fixtures folder ever moves, every copy has to be found and fixed.

The shared test-support header "support/shipped_files.hpp" is already used by some income tests, so I put the lookup there as test_support::data_sources_dir(). Then I delete the local copy here and call the shared one. The namespace alias fs stays, since other parts of this file probably still use std::filesystem; that needs a check. The sibling files get the same swap. The shared function has to return exactly what the old helper returned. The existing ShippedFiles tests pin that down: they should still build from the real sources and pass unchanged.